The ledger connection keeps a raw list of open row sets and reaches into them as a friend so a rollback can re-read them. That ties the database layer to the screen-level row set. Decouple them so anything can be notified after a rollback. Also let callers read the current row's stored rowid.

Today RowSet::open pushes the new row set into db.m_rowSets, and the destructor erases it from there. LedgerDb is a friend of RowSet, and RowSet is a friend of LedgerDb, so a rollback can walk that vector and requery each row set. The dependency is circular. It also means the only thing that can react to a rollback is a RowSet. Tests and the holdings analysis already want to work through plain row helpers and not through row sets.

I will replace the vector with a generic listener registry on LedgerDb. Registering returns an int id, and removing goes by that id. When a row set opens, it registers a lambda that captures self and returns requery()'s Status. The id is stored in m_listener, and the destructor removes the listener by that id. Both friend declarations go away.

The capture is a raw pointer. That is sound only because the destructor always unregisters. The LedgerDb must also outlive its row sets, which was already true with the old vector. A listener's error becomes the rollback's error only when the rollback itself succeeded, and the rollback code needs to honour that. I am also adding currentRowid(), which returns 0 when there is no current row, so callers can pass a row id to the new update helpers.

A test should check three things. After a rollback, an open row set shows the stored rows again. Destroying a row set stops its callback. A requery failure surfaces from rollback().